Every analysis command class (power flow, optimal power flow, observability, LAV, WLS, short circuit, stability, placement) repeats the same four references to the document, app, user interface and error reporter. The optimal power flow commands should share that common setup instead of carrying their own copy, so the command classes stay consistent.

Today COptimalPowerFlowCommands forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter and keeps its own m_doc, m_app, m_ui and m_errors members next to m_runOptimalPowerFlow. That is the same block the other analysis command classes carry. The shared base in exchange/AnalysisCommand.h now holds those four references. So this class should derive from CAnalysisCommand, include that header in place of the forward declarations, and keep only its engine callback. I keep the inheritance private, the class default, like the sibling classes. The base is plumbing, not part of the public interface.

The constructor in the source file has to change too. It should initialise the base with doc, app, ui and errors instead of setting the members itself. The callback default stays as it is. The base members must be reachable from the derived code, probably as protected, and I still need to check that. The static FormatDispatchMessage and the Dispatch types are untouched. A test should confirm the optimal power flow run still imports its dispatch and shows the same dispatch message.